The evaluation hash table allocation is tied to the search thread record and to the UCI option globals. That forces evaluation and board code to depend on search and UCI code. Table setup should work from plain table handles and a thread count, so that the eval layer stands on its own.

Today allocateEvalHashTables and releaseEvalHashTables take a SearchThread&. They reach into thread.materialTable and thread.pawnTable, and they size the pawn hash from activeThreads. So the eval hash module has to include the search thread header and the UCI option and output headers. The dependency runs backwards: eval is layered below search. I will have the functions take the two table pointers by reference, plus an explicit threadCount. The body stays the same, except that std::max(threadCount, 1) replaces the read of activeThreads. The includes then only need the core options and output headers.

I would rather not just forward-declare SearchThread. That would still couple the layers. For the search side, I will keep thin inline SearchThread overloads in the thread header, so existing callers compile unchanged. The allocate overload passes activeThreads.load(). Other places probably still wire thread tables into positions directly, for example in setFromFen and in the root setup, and they need a look. A test should pin down two things. A zero thread count sizes the pawn hash the same as a count of one. A second call clears the tables and re-allocates the pawn slots only when the entry count changes, and release nulls both handles.